Today `ls` on a path that names a device node, a FIFO or a socket prints nothing and fails. The open of that path is refused, so the entry is dropped. Such a node should be listed like a regular file, just without a size, so that users can see it exists.

When the directory lookup fails with vesk_err_wrong_type and the path has no trailing slash, list_one tries vesk_file_open on the argument to check that it names a file. If that open fails, it jumps to end. Drivers now refuse to open a device node, FIFO or socket, and they say so with vesk_not_regular_file, which names the path. Under the current logic such a node is treated as missing. I don't want to open these nodes after all, because they have no bytes to read. Instead I treat that one refusal as proof that the name exists: if vesk_error_is_not_regular_file() holds, I clear vesk_errno and go on to the parent-directory listing that picks out this one entry.

Every other open failure still goes to end. That includes not-found, a driver's own refusal worded differently, and a corrupt image. Only a successful open closes the file. This change depends on each driver reporting special nodes through the shared not-regular-file error. The ext-style, archive, tar and ZFS paths seem to do that now, but the remaining drivers probably still need a look. A test should list a FIFO by name and check that it appears with no size. It should also check that a missing path still fails, and that a trailing slash on a FIFO path still fails.